Copying a picture through a path mask (inside or outside the path) does more work per frame than it needs to. The cached mask has to be returned to all-clear after every call, so every inside run is written a second time after it is read. The cost grows with the size of the shape. I want the mask to be reusable from one call to the next without any clearing pass, and the pixels copied for a given path and mode must stay exactly the same.

Today CopyByPath keeps a thread_local RGB32 mask the size of the output. It fills the path in solid white and then scans each row of the bounds. Clear runs are skipped two pixels at a time by comparing a 64-bit pair against zero, and inside runs by comparing against all ones. After each inside run is read, it is memset back to zero so the next call starts from a clear mask. That memset is the cost I want to drop. It writes every inside pixel a second time. It also quietly assumes the fill never touches anything outside `bounds`, because anything it leaves there would look set on a later call.

Instead I'll never clear the mask and give each call a value of its own. A thread_local counter `stamp` goes up by one before each fill, and the path is filled with 0xFF000000 | stamp. A pixel counts as inside only if it holds exactly that value, so leftovers from earlier calls read as outside. RGB32 keeps only 24 bits of colour. So when the counter reaches 0xFFFFFF, or the output size changes, I reallocate the mask, zero it and start the counter again. Zeroed pixels have alpha 0 and every stamp has alpha 0xFF, so fresh memory never matches any stamp. I thought about clearing only the bounds up front, but that is still a write pass over the shape, and a wrap every sixteen million calls costs far less.

The skip loops change with this. A clear pair is no longer all zero; it is any pair where neither pixel holds the value, so I test the two pixels one by one. The fast path for inside runs still compares a 64-bit pair, now against the value doubled into both halves. The single-pixel tails compare against the value exactly. I also drop the `x > run` guard and call `copy` for inside runs even when they are empty, so I need to check that `copy` does nothing for an empty span.

A test should make many calls in a row with different paths on one output, including a large shape followed by a smaller one, and check that no pixels outside the second shape are copied, in both inside and outside modes. It should also cover odd-width bounds for the paired loops, a change of output size, and the stamp wrap: reset the counter near its limit and check that the first call after it still copies correctly.